Pinning the shown result with "R" builds the legend from the result's frequency block even when the shown result number is out of range. The reload's "BEFORE" reference guards against this. Pinning should behave the same way: when no valid result is shown, the legend falls back to the file's name plus the tag, so both references stay consistent.

Today `pinnedNow` in the viewer and `previousRunOf` in the reference code build a Reference from the shown result almost line for line. They copy the kind, the file's last path component, `shownResult`, the state and the table. The difference is the legend. `previousRunOf` only calls `run.index.blockOf` when `shownResult` is between 1 and `resultCount()`, and otherwise uses the bare name plus " BEFORE". `pinnedNow` calls `blockOf` unconditionally, which probably misbehaves when nothing valid is shown. There are also two copies of the last-component helper: `lastComponent` and `legendFileName`.

Rather than patching the check into `pinnedNow`, I'll put one `shownAsReference(run, kind, tag)` next to `legendText`. It keeps the range check, so neither caller can lose it again, and both callers become one-liners that pass " PINNED" or " BEFORE". `legendFileName` moves beside it. I'll drop its declaration from the compare-legend header, but its old definition still needs finding and removing. The header needs `run_records.h` for RunRecords. A test should pin with `shownResult` at 0 and just past `resultCount()` and expect "NAME PINNED". For a valid result it should expect "NAME <freq> MHZ PINNED".